Importing a package into the reports repository gets slower the bigger the repository is. Each entry triggers name lookups over every object, and building the entry list rescans it for each entry. An import should take time in proportion to the package, not the repository.

Concurrent use also goes wrong. If another user's import replaces an object while I am editing it, my save says the name is taken. It should say the object was replaced or deleted by someone else and tell me to cancel and refresh. An import should also never replace an object that another user has just renamed.

Today every name check goes through checkNameFree. It runs a COUNT over the layout table, matching the name whatever its case, for the type and standard number, and leaving out the object's own identifier and m_replacedID. That member is the object an import is replacing, so its old name is not counted as a clash. During a package import this means one or more statements over the whole table for every entry. On the exchange side, addEntry walks the whole list backwards for every object it adds, to find an entry of the same path and name. Both costs grow with what is already there, not with what is being imported.

For the exchange list I plan a set of case-folded path-and-name keys. It is built once per load by entryKeys and kept current by addEntry. A new key is appended straight away, and the list is walked only when the key is already present. LoadCurrentFromSource and LoadFromSource each build the set once before they start adding.

For the repository I want the names read once per package. I will add a scoped ImportRun on the data module, created at the top of SaveToSource. Runs nest and only the outermost reads, because a replace may be reached from paths that already opened one. The names live in a private, forward-declared ObjectNames held by m_importNames, so the header stays light.

Reading names once brings a staleness risk. Another user may rename an object in the middle of a run, and the import must not then overwrite it. So the object to replace will not come blindly from the cache. replacedObject takes the run's object of that name only while the table still names it so, locked for the transaction. Otherwise it goes to objectNamed, which reads the folder's object of that name from the table and locks it as well. A name that another user gives during the run is still missed by the run's name check. I will state that in the ImportRun comment rather than hide it.

With the replaced object chosen per call, m_replacedID no longer needs to live on the class. checkNameFree becomes nameTaken, which returns a bool and binds only the object's own identifier. Callers then decide what to raise. ReplaceObject's comment must also change. It currently says a failure returns false; the new wording is that it raises rz::Abort, with the errors shown and nothing changed.

CheckReportObjectExist then handles the misleading message. When nameTaken is true and the dataset is in Edit, I count rows with the row's own Id_ReportLayout. If there are none, the object was replaced or deleted under the user's feet. In that case I raise the new ReplacedMeanwhileMessage, filled with the Description field's old value, because the user may have typed a new name. In every other case, including inserts, the existing duplicate message stays, chosen by whether the type is TypeStylesSheet.

The test adds R002 and opens it. It then deletes that row directly and inserts another R002, edits the long description, and posts. The post must raise the replaced-meanwhile message naming R002 and leave the row in Edit. After a cancel, nothing with the new description may be in the table, and the only name left must be R002.